The main window's picture list reads every matching row in full, with all its text columns, and keeps them all in memory before anything is shown. With a very large library, a million pictures or so, opening a category or changing the sort costs a lot of time and memory for rows nobody will look at. The list should instead learn only which pictures it holds and in what order, and fetch a row's texts when that row comes on screen. The order, the filters, the category choice and the sort rules must not change.

Today `listQuery` does everything in one statement. It resolves the sort column with `sortColumnName` and throws DbError if the name is unknown. It turns that column into an ORDER BY term through `sortExpression`: SizeX becomes a REAL cast with commas replaced by dots, the name, path, memo and colour columns are wrapped in `InReadingOrder`, and the rest stay as they are. It then selects `RowColumns` from Pic, forced onto the list index when one exists, adds the filter's conditions and `TID = ?` unless the category is 1, and orders by the term and then ID. Every row comes back with all its texts. The only way to get texts for a single picture is `ReadPicRow`, one query per ID.

The window wants to hold only IDs in order and read texts lazily. That splits the work in two. An order pass reads IDs and sort values and sorts them outside SQL. A text pass reads a block of neighbouring rows when they are shown. For the order pass to match the old ORDER BY exactly, the code doing the sort has to see the same FROM/WHERE the list uses and the same sort value. It also has to know whether that value is a text compared in reading order, because `InReadingOrder` only helps inside SQL.

So I am pulling the pieces out of `listQuery` instead of copying them. `ListSortOf` resolves the column, keeps the same DbError message for an unknown column, and returns the value to sort by along with a reading-order flag. SizeX gives the cast expression with the flag false. The eight text columns keep their names with the flag true. `ListSort::orderBy` rebuilds the old ORDER BY term from those two fields, so the existing query builds the same term it did before. `ListSource` returns the " FROM … WHERE …" part and fills the caller's params: filter params first, then the category. It keeps the INDEXED BY hint and its comment, since the order pass reads only indexed columns too. `listQuery` then becomes the select list, plus `ListSource`, plus `ORDER BY sort.orderBy(), ID`. The SQL text and the bind order stay the same as before, so `ListPictures` should behave the same. The anonymous namespace now ends after `sortColumnName`, so the new functions are visible to other files.

For the text pass I am adding `ReadPicRows`. It prepares one `SELECT … WHERE ID = ?` and rebinds it for each ID, instead of building an `IN (…)` list. An `IN` list would not keep the requested order, its statement text would change with the block size, and it would need the results reordered afterwards. The per-ID statement returns rows in the order asked and simply skips an ID whose row is gone; the header comment promises exactly that. An empty ID list returns at once, before any statement is prepared, because the constructor needs a first ID to bind. I still need to check that `rebind` on DbQuery resets the statement before `next()`, so each step reads a fresh result.

Around this, the list model gets a way to be given an order, and reads blocks of neighbouring rows through `ReadPicRows`. A ListOrder module builds the order from `ListSortOf` and `ListSource`, and a benchmark times that path. Those parts live elsewhere. Here I only need the header declarations to match.

Tests should check several things. `ReadPicRows` keeps the order of the IDs given, leaves out missing IDs without failing, and returns nothing for an empty list. `ListSortOf` gives the numeric cast with no reading order for SizeX, in any letter case. It gives reading order for PicName and the memo columns, gives a plain column for a date or number, and throws for an unknown name. `ListPictures` must return the same order as before for each sort column, with and without a filter and for category 1 as well as a specific category. That pins down that the split did not change the SQL or the order of the bound parameters.